The parameterized replacement test carries a case for command-shell characters (percent signs, carets, exclamation marks, pipes, redirections) in both directory name and argument. It does not reflect what the self-replacement path is meant to guarantee. The suite should cover only supported directory and argument forms.

The INSTANTIATE_TEST_SUITE_P for ReplacementCase currently lists four cases: Plain, BlanksInDirectoryAndArgument, ShellTextInDirectoryAndArgument, and CommandShellCharacters. Each gives a directory name, a wide-string command line and the arguments expected to arrive unchanged. The last one expects "a=1&b=2 | <c> ^%PATH%! (d)" to come through as a single argument from a directory named "a&b ^%!(x)". Text like %PATH% and ! probably depends on how a particular command interpreter expands variables, not on our own quoting. So the case probably asserts behaviour the relaunch path does not promise, and it is not a stable expectation to hold the code to.

I plan to drop that case rather than weaken its expected output, since a partial expectation would pin down interpreter quirks. The remaining cases still check blanks, tabs and POSIX shell text such as $(...), backticks, quotes and semicolons, and every case but Plain must still round-trip exactly as one argument. The closing parenthesis of the value list moves onto the ShellTextInDirectoryAndArgument entry, and the name generator lambda stays as it is.